The editor's keyboard handling and tracing are wired to the single program-wide editor state, so a test cannot drive the key-down hook against an editor it builds itself; it has to reset and poke the global. The editor also ignores display settings from the command line, and its frame code reads mouse and key state from globals behind the scenes. Please have the editor start from the run options it is given, attach key handling and key tracing to the state passed in, and make each frame step take the mouse and keyboard it works on explicitly, matching how the game side now starts.

Today `startEditor` creates the window with `editorKeyDownHook`, a free function that can only act on the global `editorState`. `runEditor` takes no arguments, calls `installEditorTrace()` separately, and then starts the editor. Inside the frame, `editPartRect`, `stepEnemyKeys`, `drawEditorCursor`, `runRowCommand` and `drawMenuTexts` all reach for the global mouse and key arrays themselves. So the only way the menu test can check the hook is to overwrite `editorState`, set `keyState`, call the hook and then reset the global again. That is fragile and hides what each step depends on.

The game side is moving to a window that takes a hooks record and to a run that takes an options record carrying the display settings, so the editor should do the same. I will give the editor a function that builds its hooks from a given `EditorState`. It stores the state's address as an opaque context, a key-down callback that casts the context back and calls `menuKeyDown` with `keyState` and the code, a trace callback that calls `traceEditorKeys`, and a pointer to `editor.body` so the trace can dump the figure. With the trace hooks carried by the window, the separate `installEditorTrace()` call can go. I still need to check that the window code actually calls the trace callbacks where the old install used to. I could keep a global hook and make it smarter, but a context pointer is what lets a test hand in its own editor. The menu test then becomes: build hooks from the fixture's editor, set the down key, call `hooks.keyDown(hooks.context, vk::Down)` and expect `menuSelection` to be 1, with no global editor state touched.

`startEditor` will take the display options and pass them to `initVideo`, and `runEditor` will take the run options and forward `options.display`. The editor has no use for the seed the game reads. The frame functions get `mouse` and `keyState` passed in from `composeEditorFrame`. The calls still use the same globals, so behaviour stays the same, but the dependency is visible and tests can pass their own. `part_edit` already moves `movePointer` and `drawEditorCursor` onto a `MouseState` argument, so this file only has to supply it.

Some smaller cleanups come along. `enemyLoaded` and `relinkArmed` become true/false rather than 0/1, and the guard in `loadEnemyIfNeeded` reads as a plain boolean test. The bitmap names that the game also loads (the two hands, the hold mark and the blood strip), plus the slope ground, move to shared named constants so both programs agree. The surface-size constants become the screen-size ones. The raw 0 passed as the last argument of `blitClipped` in `copyWhole` becomes `ColorKey::Ignore`, which means the full-screen background copy still skips the colour key. The editor keeps its own 50-pixel sprite placement while the game uses 25, and only the names change.

I am dropping `setColorKey(spareSurface)` here, as the game does. That is probably fine only if nothing in the editor draws from the spare surface with the colour key. This still needs a look before I rely on it.

For tests, besides the hook test above, the relink-skip test should keep showing that two down steps from row 12 within one frame leave `parts[Body::soul].x` at 77 and leave `relinkArmed` false after `runRowCommand(editor, keyState)`. The existing key-down cases, such as the flag staying set at the ends and the held arrow repeating, should carry over unchanged apart from the `vk::` key names.